When a pipeline is migrated and run locally, some container and cluster commands reach the real tools on the developer's machine. Examples are Docker or Podman prunes and resets, removing every container or image, compose down with volumes, dropping a database inside a running container, and deleting kind or minikube clusters. Those containers, images, volumes and clusters belong to the machine, not to the job. Every form of these commands should be held back, including ones behind a wrapper like timeout or fed through xargs. The job's own image build, compose services and in-container tests should still run, and the migration should tell the user what it held back.

The MachineWide suite already checks that machine-wide commands never run, and it does this per migration source in kSources. There is also a case-branch test, so held-back commands turn into ":" without breaking the script. Nothing yet pins down the container and local-cluster family. Docker alone has many destructive shapes: prune subcommands, rm or rmi over a command substitution of ps or images, xargs docker rm, compose down -v with a project name, and exec into a named service to DROP a database or FLUSHALL Redis. Podman behind timeout, kind delete cluster and minikube delete --all need the same handling. Probably the classifier still needs a look to be sure each of these is judged machine-wide.

The hard part is the line between the machine's containers and the job's. Banning docker outright would break jobs that build an image, start a compose service and run tests inside it. So I test both sides in one run. Every machine-wide step goes in, followed by a final step of docker build, compose up -d db, docker exec db ./ut.sh and touch done.txt. Each case takes exactly the steps one and all the cases take the same script, so the fourteen cases and the mixed step sit in one run per source rather than many.

Assertions: the run exits 0 and done.txt exists, so the job went on past the held-back steps. The converted brisko.yml carries at least one "# brisko: machine-wide: " marker per machine-wide step. The migration output, with ANSI stripped, says the job "changes this machine outside the repository". The FakeBin docker call log equals exactly the three legitimate invocations in order. That catches both a leaked destructive call and a dropped legitimate one, including nested docker ps inside $(...). podman, kind and minikube are added as fakes that do not read stdin, and each must have no calls at all.

The count uses at least, not an exact number, because one step can yield more than one marker, for example with a wrapper or an xargs pipeline. The exec cases matter because exec db ./ut.sh must pass while exec db psql -c "DROP DATABASE app" must not. The judgement depends on what runs inside the container, not on exec itself.